When a page of a filtered or searched sheet doesn't tell how many rows match, the user gets no total without waiting on the whole scan. I want the matching rows counted in the background, with the count reported as it grows and able to be cancelled, so paging stays responsive.

The command table maps each command name to how it runs and to its body. Starting a worker, handing over start-up data and stopping the console's statement are marked Runs::at_once, so they never wait for the connection lock. Everything else runs under_lock. A select can now leave `matched` null when count_later is set. That needs a separate counting command and a way to cancel it. Both belong at_once. The count runs on a worker and reports through emit-count events, and a cancel must not sit behind the lock that a long select may hold. I register invoke_count with decode_count and invoke_cancel_count with decode_cancel_count, both through with_args. I also update the comment on Runs so it names stopping a count.

The decoders table in the other file needs matching entries, or name lookups there would probably miss the new commands. invoke_count and invoke_cancel_count themselves, and emit_count, still have to be written. Tests should pin several things. Both commands must dispatch without taking the lock. Bad arguments, such as a missing table or a non-u64 count id, must be rejected. A cancelled count must end with done true. A failed count must carry the error along with what was counted so far.